A serve client that connects and then goes quiet holds its meter until the process stops or the idle limit of the SCPI server cuts it off. Users cannot change that limit from the command line. Slow or interactive clients need a longer limit, some setups want none at all, and shared benches want a short one so a stalled client frees the meter quickly. Serve should take a `--client-timeout` in seconds, default 60, where 0 means never. Bad values, and use of the option with any other command, should get a clear error.

Today the options struct knows `--listen` as the only serve-specific setting. `readServeOptions` returns early when `--listen` is absent. Nothing lets the user size how long an idle client keeps a meter. `ServeSink` builds one `ScpiServer` per meter from its session meter, the device path and the version string. Any idle cutoff therefore comes from whatever `ScpiServer` does by default, and that is probably a fixed value. Going by the help text I plan, I expect 60 seconds, but I still need to confirm it in `ScpiServer`.

I add a `clientTimeout` option that takes seconds and store the result in `TCliOptions` as `clientTimeoutMs`. I also give `ServeSink` a matching constructor parameter that defaults to 60000, so other callers stay as they are. It hands the value to each `ScpiServer` in `prepare`. Taking seconds on the command line and milliseconds inside fits what the user thinks in and what Qt timers want. I parse with `toDouble` so fractions like 0.5 work, and convert with `int(s * 1000 + 0.5)` so they round instead of truncating. The check runs at the top of `readServeOptions`, before the `--listen` early return. Otherwise the timeout would be silently dropped whenever the default address is used.

For the bounds I use `!ok || !(s >= 0 && s <= 86400)` and not the plain negation. Written that way, a NaN fails the range test and is rejected. Infinity falls outside 86400 too. The cap of one day keeps the millisecond value well inside `int`. Zero is allowed and means never, but that meaning lives in `ScpiServer`. I need to check that it treats 0 as "no timer" and not as "expire at once". The error names the bad text as the user typed it.

The option also has to fit into the mode checks. It goes into `everything()` so it is registered and shown in help. `readCommand` rejects it outside `Mode::Serve` with "--client-timeout goes with serve", in the same way as `--listen`. `readWindowOptions` rejects it too, because the window never serves. Outside this file, whoever constructs `ServeSink` must pass `o.clientTimeoutMs`. The field's default in `TCliOptions` should probably be 60000 so it matches the sink's default when the flag is absent. I still need to look at both.

A test should pin down these cases:
- 60, 0, 0.5 and 86400 are accepted and give 60000, 0, 500 and 86400000 milliseconds.
- -1, 86401, "abc" and "nan" are rejected with the range message.
- The flag without `--listen` still takes effect.
- Use with log or the window gives the "goes with serve" error.
- With no flag, the default is 60000.

An end-to-end check of the server would confirm that an idle client is dropped after the limit and that 0 never drops it.